The test helper that waits until the app has handled an earlier server answer is called `laterRequestAnswered`, in `LaterRequest.h`. That name describes its trick, not its purpose, so assertions using it read oddly. It should get a clear name in every test that uses it, and its behaviour should stay exactly the same.

In this test, the else branch waits until `m_control.log(1141)` holds at least two entries. It then asserts `lanyu::test::laterRequestAnswered()` before checking that `alerts()` is empty. The comment says this confirms the check's answer was handled. The helper probably sends one more request to the test server and waits for that reply. Because replies are handled in order, the earlier answer must then have been processed. So the helper's real meaning is a server round trip, and "later request answered" obscures that at the call site. I'll rename the helper to `serverRoundTrip` and give its header a matching name, `ServerRoundTrip.h`.

I could keep the old name as an alias, but two names for one helper would confuse people, so I won't. That means every caller has to move in the same change. Several other test files include the same header and call the same function, including a custom wait helper that returns its result. The include in this file moves into alphabetical order after `ScreenDriver.h`. The helper's body should probably stay as it is. The existing assertions are enough to pin its behaviour, since none of their outcomes should change.